Two sound-server test files each carry their own copy of the same tone-amplitude helper, which measures one frequency in the left channel of 44100 Hz stereo PCM. The duplicates can drift apart. Tests should share one definition so every test measures tones the same way.

Right now this forwarding test file and the capture test file each define a local toneAmplitude. The two copies are identical apart from the comment. Each takes interleaved s16 stereo PCM, a start frame and a frame count, correlates the left channel against a sine and cosine at the given frequency at 44100 Hz, and returns twice the magnitude divided by the count. The capture test already has a test namespace in its support code for settle and waitFor, so a shared tone helper belongs in that support area, next to the sound server header.

I will move the function into a support tone header and delete both local copies. Here that means including the header. I still need to check whether this file already pulls in the test namespace or has to call the helper by its qualified name. The capture file adds a using declaration for test::toneAmplitude.

Other things to check: the cmath and numbers includes may still be needed by tone48k or by other code here, so I should not drop them on reflex. Behaviour must not change. The existing amplitude assertions are the test, so they should still pass against the shared helper at the same thresholds.